Every labelled part (diode, switch, resistor, transmission line, subcircuit and others) writes its own code for how many attachments it has, how to create them, how to place them, and, for most of them, how to edit its properties. That code is nearly the same from one part to the next. The repetition is hard to maintain and lets the parts drift apart. The diode, like the other parts, should get this behaviour from one shared place and keep only what is its own: its symbol, dialog and default value.

Today CDiode derives straight from CComponent. It declares its own constructors out of line, reports 5 from GetAttachmentCount, and overrides CreateAttachments, PlaceAttachments and EditProperties. The header comment gives its attachments as name, value and IC labels plus pins "1" and "2". The resistor, switch, transmission line and subcircuit repeat the same set of overrides. Apart from the subcircuit's editing, which puts its file and parameter labels in place of the value and IC labels, only the count and the positions change between them. The resistor already has a protected Template constructor so that its subclasses can pass their own dialog, so the pattern is leaking into one-off helpers.

I am moving the diode onto the shared LabelledPart base. It passes Dialog{kDialogTemplate} through all three constructors, declares a static kLayout and returns it from Layout(). I keep OnInitDialog, OnOK, Draw and GetDefaultValue ("1N4004"). I could leave the CComponent constructors in the source file, but inline base construction matches the other parts. kLayout has to be defined in the source file with five entries in the old order: three labels, then pin 1 and pin 2. The old create, place and edit bodies need checking so that the offsets carry over exactly. A test should create a diode and check that it gets five attachments at the old positions, with the pin names unchanged. It should also check that one built from another component's stored fields keeps those fields and opens dialog 347.